The routing fuzz target no longer matches how jobs are routed. It still includes the old `service/` headers and drives routing through one batch call that also decided which printers were available. Now that the code is split into separate modules and the agent routes each pulled job on its own, the target should exercise that same per-job path. It must keep its existing guarantees: every outcome is counted once, items go only to mapped printers, and every text item the capture takes prints exactly once. Items meant for an offline printer must never be sent.

Today the target strips a leading byte-order mark, parses the job array and hands it to `route_jobs`. It passes the settings, a predicate that treats the printer named "offline" as unavailable, a `PollTally` and a `BatchMap`. It then asserts that routing succeeded and that the tally's successful, failed and skipped counters add up to its records. Finally it walks every batch. For each item it asserts the printer is K, K2 or B, dispatches through a capture that refuses PDF and image downloads, and checks that a text item is sent exactly once. An item for "offline" never reached a batch, because the availability predicate held it back inside `route_jobs`.

The headers have moved out of `service/` into `job_service/`, `printing/` and `routing/`. The poll side is now a `PrintAgent` that decides each pulled job through `decide_route`. The benchmarks already route with a small local loop over that call, so the fuzz target should do the same. Each job yields a `RouteDecision`. A Skip goes to `tally.skipped_job` with its reason, a Wait goes to `tally.waiting` with its reason and service name, and a Print adds its item to every listed printer's batch. I write the loop inline rather than share the benchmark's helper so the fuzz target can assert inside the Print case that the printer list is never empty. A Print decision with no printer would drop a job without any record, and the loop would otherwise miss it.

Availability is no longer part of the routing decision, so "offline" can now show up as a batch key. The mapping check has to accept it. I also move that check out to the batch level so it covers the key once rather than once per item. The availability rule then becomes the loop's job: items for "offline" are skipped and never dispatched. That matches the agent, which keeps a missing printer's items waiting. The assertion that `route_jobs` succeeded goes away, because a decision is returned directly rather than as a result that can fail.

The fuzz target should pin down four things. The counters must still sum to the records under the per-job path. Every Print decision must name at least one printer. No batch may use a printer outside the mapped set plus "offline". Every text item for a present printer must be sent exactly once. The other benchmarks and fuzzers also need their includes moved to the new directories, and their `PollOptions` and `poll_print_jobs_body` calls replaced by `AgentOptions` and `PrintAgent::poll`.